The test that shows the paper view with Alt+P is unreliable. The keystroke can reach a window that is not active, so the shortcut does not fire. Today the test masks this with debug output and a direct click on the button. The test should drive the view only through the real shortcut and Esc, and pass every time.

Right now the test clicks ShowDifferences, prints debug lines about whether the offer is made and whether ShowPaper is visible, sends Alt+P to s.w, and then also clicks ShowPaper directly. That last click means the shortcut is never actually checked. The key goes nowhere because a shortcut only acts in the active window, and s.w is not sure to be active at that point. Later in the test a message box has had the activation, so Esc sent to view->TableView() has the same problem. Rather than keep the click, which hides the fault, I activate s.w before each keystroke and wait with QTest::qWaitForWindowActive, wrapped in QVERIFY so a failure to activate shows clearly.

The test should then pin down three things. Alt+P alone makes the view visible and hides Differences. The view's geometry matches s.w.rect(). Esc hides the view again. The debug qWarning lines go, since they only served the investigation. Other places in the file that send shortcuts after a dialogue may need the same treatment, so they still need a look.